Saving tags into an Ogg Vorbis, Opus or FLAC file changes fields the user never touched. Changing just the genre rewrites the file's Vorbis-comment pictures. An Ogg Vorbis file's legacy COVERART picture turns into a METADATA_BLOCK_PICTURE with MIME type "image/" and no size. When a FLAC file has a second comment block, that block disappears with everything in it. A save that leaves pictures alone should write them back exactly as stored. A second FLAC comment block's fields should survive, merged into the first wherever the first lacks that key, so the file ends up with one comment block.

Today the FLAC branch of writeFile checks flacCommentReadCompletely and then hands the tag to TagLib through writeGeneric and the comment writer. The Vorbis and Opus branches call writeGeneric, writeXiph and writeXiphPictures. In every case TagLib has already parsed the comment's picture fields, both METADATA_BLOCK_PICTURE and the older COVERART with raw image data, into picture objects. On save it renders all of them anew as METADATA_BLOCK_PICTURE. A COVERART picture comes back out with MIME type "image/" and no size, even when the user asked only for a new genre. For FLAC, TagLib reads only the first comment block and drops any later ones when it saves. Whatever the second block held is lost, though readers never showed it.

The fix has to work from the comment as stored, not from TagLib's parsed view. When r.artworkCount is -1 the pictures are untouched. In that case I want the stored picture fields put back in place of TagLib's re-encoded ones. That takes the raw bytes: the FLAC comment blocks in file order, and the comment packet of an Ogg Vorbis or Opus file. It also takes a small parser for those bytes that gives each field's upper-cased key and its value as stored. Rebuilding COVERART from TagLib's picture object would not work, because the object has already lost the field's original form.

I only care that the second FLAC block's fields survive, so I merge it into the first rather than keep two blocks. Readers show the first block, so a later field is added only where the first has no field of that key, and the saved file has a single comment block. Pictures from later blocks come along as stored only when the pictures are untouched. When the user sets new artwork, those replace everything.

There are edge cases. A new picture on an Ogg Vorbis file has to replace the legacy COVERART, not sit beside it. With no comment block at all (a null xiphComment, or no stored blocks), nothing is merged. A FLAC file's own picture stored inside its comment needs the same keep-as-stored treatment as Ogg COVERART.

Tests should diff full dumps of the original and the written file, and the only keys that differ should be the intended ones. Writing the genre to coverart.ogg and pictures.flac should change only VC:GENRE. Writing a single new picture to coverart.ogg should remove VC:COVERART and read back exactly that picture. For two-comments.flac, walking the metadata block headers should find exactly one type-4 block. The changed keys should be VC:GENRE plus ALBUM and MUSICBRAINZ_ALBUMID, which came over from the second block. TITLE should stay as it was, and the merged values should be "Second Album" and the expected album ID.